A teacher's question file saved by an old Mac editor ends its lines with a lone CR. The importer then reads the whole file as one line, so it gets one long bad line instead of questions. A file should give the same questions, blank lines and bad lines, numbered alike, whether its lines end in LF, CR LF or CR.

Right now `nextLine` splits only on '\n' and trims one trailing '\r'. CR LF therefore works, but a file with lone CRs comes back as a single line. My fix is to make `nextLine` find the first '\r' or '\n'. If that character is a CR and the next one is an LF, I consume both; otherwise I consume just the one character. With no line end left, the line is the rest of the text and the text becomes empty. I could instead normalise all CRs to LF before splitting, but that copies the text and loses the string_view approach. Handling it inside the splitter keeps line numbering in one place.

There are edge cases to get right. CR CR LF should be one line end followed by a blank line. Mixed endings should work, as should a file whose last line has no end. The doc comment on `checkLines` needs updating. The tests should check that all four forms give identical questions, empty-line counts and problem line numbers, and the fuzzer should compare CR-replaced text with the original.